The test that checks whether language-file texts written into fields fit their elements names its elements and text slots only by bare numbers such as 38, 1111, 919, 921, 177, 199, 191, 192 and 272. A reader cannot tell which field or text is meant. The numbers also drift silently if the project's element or slot numbering moves. The test should refer to elements and slots by meaningful names taken from the project's shared definitions, and its checks should stay exactly the same.

Right now the test in the UiPictures suite takes a list of (element number, font, text) tuples. A lambda, `slotText`, searches `t.texts` for the entry whose `slot` equals a raw int. The checks cover the status field with "140" plus the tempo unit, the effect sample field's drop hint, and the two stretch tempo fields, one of them with a second "choose" hint. Other tests and the picture painter are moving to the shared `core::Element` enum with `core::elementNumber`, and to `core::TextSlot` with `slotNumber`. This test should use them too, so the meaning lives in one place. `TextSlot` probably lacks entries for 191, 192 and 199. I add `StretchSourceTempoText`, `StretchTargetTempoText` and `DropSampleHint`, and `TempoUnit` and `StretchChooseHint` presumably already map to 177 and 272. The `Element` enum needs `StatusField`, `EffectSampleField`, `StretchSourceTempo` and `StretchTargetTempo`, and it's worth checking that they exist with the right values.

I keep the lookup comparing against `x.slot`. That way the text table's int field stays as it is, and I convert with `slotNumber` at the comparison. The tuple now carries an `Element`, and I convert it once into `onr` so the rest of the loop body is unchanged. `StretchSourceTempo` appears twice, for two different texts, which is intended. The test should still pin exactly the same five element/font/text pairs. If a mapping is wrong, it should fail on an empty text or a missing element, as it does now.